The test sources spell every string literal as QStringLiteral("..."). In table-driven suites such as the damaged-language-file cases, this wrapper is as long as the text it wraps. Rows spill onto extra lines, and the input, the expected caption and the expected message are hard to read side by side. The same noise fills the lifecycle, active-port and desktop-sound tests. I want one short, shared way to write a QString literal across the tests, so that rows and expectations read at a glance. Every test must check exactly what it checks today.

In this suite, each LanguageFile row holds a description, the raw bytes written to broken.ini, the caption the Exit button should end up with, and the first message expected from LanguageTexts::Messages. Every expected QString literal is wrapped in QStringLiteral, and so are the file name and the button's text and object name in the test body. The wrapper is what pushes the duplicate-keys row over the line width. For example, "duplicate keys: the first" and "a section header never closed still names it" each wrap their expected caption onto a second line, which splits each case from its expectation.

I plan to use a short helper, q, that turns an ASCII literal into a QString. Because the other test files make the same switch, the helper should probably live in a shared support header rather than being defined in each file. I still need to check that this file includes that header, whether directly or through a fixture header. I don't want to replace QStringLiteral with a file-local macro or a using-alias, because the point is one spelling across all the tests. I also rule out QString::fromLatin1 at each call site, since it is no shorter.

Behaviour has to stay the same. q("Exit") must compare equal to the old QStringLiteral value, and every literal here is plain ASCII, so that holds. The values that are not literals stay as they are: BuiltIn is still taken from LanguageTexts::DefaultMessages()[0], and the cut caption is still QString(2047, u'x'). The NUL-bytes row keeps its explicit QByteArray length of 33, which does not touch the helper. After the change, the rows are rewrapped so that most fit on one or two lines, which clang-format will decide. No new test is needed. The existing table has to pass unchanged, and that confirms the helper yields the same strings.